Today, when a code cache is written (or found unchanged) but its file time can't be moved past the source's, the write still reports success. Such a cache stays older than its source, so every later load skips it and compiles the source again, with nothing in the log to say why. The failure should be logged and reported, so the cause of the repeated compiling can be seen.

WriteCodeCache saves the scrambled bytes through SaveScriptFileUnlessSame, which leaves an unchanged file alone but dates it as written. It then calls MakeCodeCacheNewerThanSource and returns true no matter what happens there. That helper only sets the cache time to now when the source time is known and the cache is not newer than it, and it throws away the result of SetFileTimeNow. A cache that can be read but whose time can't be changed, for example one owned by another user, stays at or before its source's time. The load rule wants the cache newer than the source, so every load passes it over and compiles again, and nothing is logged.

I'll make the helper return a bool. It returns true when no date is needed, that is when the source time is zero or the cache is already newer; otherwise it returns what SetFileTimeNow gives. WriteCodeCache then logs "can't be dated after its source" with the cache path and returns false. The program still runs on, as it does for other write failures. The header comments need the same wording. A test should act as an unprivileged user against a root-owned stale cache. It should check that the write returns false, that the message is logged, and that the cache time is unchanged. It should then check that the owner's write succeeds and leaves the cache newer than the source. This needs root, so the test skips otherwise.